Converting latitude/longitude to MGRS spends time it doesn't need to. The MGRS path calls the full UTM forward projection, which always works out the meridian convergence and the point scale. That includes summing the derivative series in the Clenshaw loop. MGRS only uses the easting and northing and throws the rest away. The other file's note puts the factors at about a sixth of the time. I'd like the MGRS conversion (and any caller that only wants the position) to skip that work. The easting and northing must come out bit-for-bit the same as today, and existing callers of the projection should keep getting the convergence and scale as before.

Right now `clenshaw` runs two recurrences together in one loop. The `b` recurrence sums the coefficients `c[j-1]` and becomes the sine sums that shift xi' and eta'. The `d` recurrence sums `2*j*c[j-1]` and becomes the slopes, i.e. d zeta/d zeta' minus one. `tm_forward` always asks for both. It uses the slopes to get `gamma` through an atan2, and to get `k` through two square roots and a product with `w`, `cchi` and `sech`, divided by `cphi`. The MGRS conversion goes through the UTM `forward`, reads only `easting` and `northing`, and discards `gamma` and `k`. So every MGRS call pays for a second complex multiply per term, plus the tail work.

I want the choice made at compile time, not at run time. A runtime bool would leave a branch inside the hot loop. It would also make it harder to be sure the position arithmetic stays the same. So I'll give `clenshaw` a template parameter `slopes`, defaulting to true. Under `if constexpr`, the `x * d1` multiply and the `d` shuffle happen only when it is set. The `b` update does the same floating-point operations in the same order either way: `xb`, then `b0`, then the `b2 = b1, b1 = b0` shift. That is what keeps the sines identical to the bit. Moving the `b` shift ahead of the `d` work is harmless, because the two recurrences share no state. With `slopes` false, `d1` and `d2` stay at zero, so the returned slopes are zero rather than meaningful. Callers in that mode must not read them.

`tm_forward` gets a matching `factors` parameter, also defaulting to true, and passes it down. I'll move the computation of `kA = k0 * p.A` up to just after the `eta` domain check. In the no-factors case it can then return `{kA * eta, kA * xi, kNaN, kNaN}` right away. Putting NaN in `gamma` and `k` is better than leaving zeros or garbage. A caller who mistakenly reads them gets an obvious invalid value, not a plausible scale of 1 or a convergence of 0. All the early `kNoGrid` returns come before this point, so out-of-domain inputs behave the same in both modes. The position expressions `kA * eta` and `kA * xi` are the same ones the full path returns. I'll note all this in the comment above `tm_forward`.

Defaulting both parameters to true means every existing call site compiles unchanged and gets exactly what it got before. Only call sites that opt in change. In the UTM layer, `forward` takes the same kind of template parameter and forwards it to `tm_forward`, and `to_mgrs` calls `forward<false>`. Any other position-only callers probably deserve a look to see whether they can opt in too. Inverse paths and anything that reports convergence or scale stay on the default.

There is one wrinkle in `clenshaw` itself. It still computes `dc = d1 * cos2` and the slope subtraction after the loop, even when `slopes` is false. That is only a couple of operations on zeros, so I'll leave it. I'm not inclined to restructure the return.

For tests, the key property is bit-for-bit equality. Over a spread of latitudes and longitudes, including the poles, the central meridian, zone edges, and points near the eta limit where `kNoGrid` kicks in, `tm_forward<false>` must return x and y identical to `tm_forward<true>`. It must also return NaN for gamma and k. MGRS strings should match what they were before. Out-of-domain and non-finite inputs should give the same no-grid result in both modes.